Importing readings from a text file does not give the same result as typing the same values into the entry boxes. Files from spreadsheets and monitors end their lines with LF, CR LF or a bare CR, sometimes mixed, and a quoted note or activity can itself span lines. Today such files can give different records. Values too long for their box are cut without a word, control characters go in as they are, seconds are dropped silently, and dates earlier than a Date box accepts are stored. Every line ending should give the same readings, each value should be stored as its box would keep it, and the user and the error log should be told which lines were changed and how.

Right now the import loop pulls each line from `ImportText::nextLine` and passes the raw `string_view` to `ReadingImport::addLine`. Lines are split before any quote is looked at, so a quoted note containing a line break probably ends up split across two lines, and a lone CR is handled differently depending on what else is in the file. Cutting to field size happens in `ImportLineParser`, which takes a width for each column ({5, 5, 5, 20, 20, 100, 2000} in the benchmark). That is why a cut is invisible: the value arrives already short, and nothing on the import side knows text was lost.

I want line splitting to be aware of the delimiter and of quotes, so a line break inside a quoted field stays in the field. The splitting should move out of `ImportText`, leaving it in charge of decoding the whole text and reporting where characters were replaced. A separate line reader then walks `text.text()` with the delimiter and returns lines that point into that same text. Because of that, `addLine` can also receive `file.replacedIn(line.text)` and know whether this particular line had characters replaced by "?". The parser should take only a column count. The widths belong with `ReadingImport`, which already knows which box each column feeds and can apply the box's own rules to each value. I prefer this to adding more flags to the parser, because the box rules need the field, not just the column position.

The box rules the tests need to fix are these. A Notes box stores a line break as CR LF and counts it as two characters toward its 2000, so 700 repetitions of "a\n" keep 666 pairs plus one "a". A one-line box such as Activity turns a line break or tab into a blank and keeps none at the end, while Notes keeps a tab and a trailing CR LF. Control characters such as U+0000, U+007F, U+001A and U+0001 are left out and named by box. A time with seconds is stored as hours and minutes, and that counts as a change only when the seconds are not zero. Letters in Systolic stay as typed, since the box accepts them. A date before 01/01/0100 is refused with its own message, and a date with a trailing U+001A is refused as not being a date, not quietly cleaned up.

A cut message quotes at most 60 characters of the value, with line breaks shown as blanks, followed by "...". That keeps a 100 KB note from filling the log.

Each line result needs a new kind, added-with-changes, so the dialog can count it apart from plain added lines. `reading.changes()` gives the text for the line just added. The dialog's `logRefusedLines` becomes `logLines` and writes a refused list and a changed list under their own headings. The completion box reports the three counts. The first-line sample in `showFile` needs a replacement for `nextLine` as well, and the benchmark moves to the new reader.

In the tests, the fixture records `changes_` after every line, so a one-line case can check the exact message. A parameterized suite covers each box rule. A loop over five line-ending mixes checks that the same three rows come out every time, with the note's break stored as CR LF and the activity's turned into a blank. The whole-file test now expects its last line to come back as changed.